Every sub-command of orvane-tool reads its own arguments, and each one repeats the same steps. It calls the shared argument reader with a string of option letters, a positional range and lists of long names. It checks for help, prints the usage, and checks its required options by hand. Commands with flags, such as import, have to strip those flags out before parsing. The result is duplicated, easy to get wrong and inconsistent between commands. I want each command to state what it accepts in one place, and then receive arguments that are already checked.

Right now parseArgs takes the accepted option letters as a string, a min and max positional count, and two optional spans of names, one for long valued options and one for flags. longOptionOf looks up a "--name" or "--name=value" by searching that span of names. The flag test and the one-letter test search their own lists the same way. After the loop the only check is the positional count. Each command decides for itself whether a required option is missing. Import shows the cost: it scans the arguments for --center and --flip-v before calling parseArgs, and it has to avoid eating the value of --scale. It then handles help itself, and then rejects a missing -o with its own usage error.

The plan is to give each command an ArgSpec built from OptionSpec entries and hang it on its ToolCommand. runTool can then parse the arguments and answer --help before the command's function runs. parseArgs gets a single shape: args, spec, command, err. I considered keeping the letter string and the two spans as fields of the spec. That would keep three separate lists per command and still give no place to say that an option is required. One list of options, each with a name, whether it takes a value and an optional required message, fits better.

Inside the parser I classify each declared option by how it is written. A one-character name is a letter option, which always takes a value. A longer name with takesValue set is a long option. A longer name without it is a flag. A single helper, declares(spec, kind, name), replaces the three lookups. For letters I compare arg.substr(1), which is one character once the size-2 check has passed, against the option's name. A one-letter option declared with takesValue false still counts as a letter and still demands a value, so the header comment should say so. That matches the OptionSpec comment.

The new rule is the required check. After the positional count passes, I walk the options in declaration order. The first one that has a non-empty requiredMessage and was not given produces usageError with that message. "Given" depends on the kind: option(char) for letters, option(string_view) for long options, flag(name) for flags. A flag can be marked required too, which is odd but harmless. The count check runs first, so a call with the wrong number of arguments reports that error rather than the missing option. Help still returns early, before either check, so "--help" without -o still prints the usage.

Outside this file a lot has to move. ToolCommand gains args, a RunCommand taking ParsedArgs, and moreHelp. The per-command run declarations go away, and runTool now does the parsing and the help answer. Every command file has to be converted to this form. Import, for example, reads -o directly as a required option and gets center and flip-v from parsed.flag. Any other caller of the old parseArgs signature will fail to compile, which helps with finding them all. The buildsScene handling of --no-limits belongs to runTool and is not part of this parser.

Tests should cover these points. A missing required option gives its exact message and exit code 2. Help wins over a missing required option. The wrong positional count is reported before a missing option. Flags are recognised only before "--". A flag is not mistaken for a long valued option. "--scale=2" and "--scale 2" both parse. A one-letter option with no value following it reports "needs a value".